When a wall section's design faults on arithmetic, the "Calculation error" box often blames the wrong thing. The side walls, for example, always name zero reinforcing area or spacing, even when the real cause is something else. The message should name only an input that is actually degenerate in this project, and name the bars concerned. Otherwise it should give the section alone.

Today callers set a fixed cause before calling DesignWallSection. DesignSideWalls, for instance, sets "zero side wall reinforcing area or spacing" whatever the input is. The cause stays set through the whole load table, the force combination and all the checks, so any fault in there gets that text. The report's fallback guess, LikelyFaultCauses, is going away, so the named cause has to be right. I'll have DesignWallSection take a place string, such as "back wall", and let it name the cause itself. It checks the actual degenerate inputs for that section: fc below 1 psi, zero spacing or area, no effective depth, or a zero Fsls. The helpers move into a shared fault-causes header.

The function also needs to close its steps. That means calling EndOfStep after the load table, before naming the check cause, and again at the end, so a cause never leaks into the next step. Every caller then passes a place and drops its own setCause, and the header needs <string>. A test should give a project with only one degenerate input and check that the fault detail names exactly that input and the place. A clean project that still faults should show the section alone.